The Juso (address search) tests pick grid columns by bare numbers, such as cells(0, …) for the row number and cells(3, …) for the lot number. The column layout is private to the form's source file, so the tests cannot use the names the form itself uses. If the columns are ever reordered, the tests will quietly check the wrong cells. The tests should refer to columns by their meaning, the same way the form does.

The form's address grid has its columns listed in an enum inside an anonymous namespace in the .cpp. The order is ColNo, ColZip, ColArea, ColLotNo, ColRoad1, ColRoad2, ColRoadCode, then ColumnCount. The column table and code in that file use those names. The tests can't see the enum, so they hard-code 0 and 3. I'll move the enum into the public part of TFrmJuso in the header, with a short comment saying it lists the columns starting from 0. In the .cpp, I'll replace the local enum with `using enum TFrmJuso::Column`, so the existing unqualified uses still compile with no other edits. That probably needs C++20, and the designated initializers in nearby tests suggest the project already builds that way. I'm keeping it an unscoped enum, not an enum class, so the values still convert to int for cells() and for array sizing.

In the tests, pages() will check TFrmJuso::ColNo on the last page's final row. enterSearchesNumericText() will check TFrmJuso::ColLotNo for the "1" and "2-2" lot numbers. The numeric values don't change, so both assertions should pass exactly as before. Only their intent becomes explicit.